Several source and test files no longer match the project's formatting style. A long declaration runs past the line limit, a comment wraps badly, a lambda parameter is misaligned, and some test assertions break lines oddly. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is whitespace work only. In the relaunch tests, the EXPECT_EQ on log.lines() in the identity-check test packs head(12, "/tmp") and launch(12, "/tmp") onto one continuation line. The formatter wants the call broken after EXPECT_EQ( with one element of the concat list per line. In PeerWhoseUserCannotBeReadIsTurnedAway, the scope holding a single test_support::ServedConnection should collapse onto one line, as the formatter's short-block rule prefers. The block must stay a block, because the connection has to be torn down before requester_lookups() is checked.

The same pass fixes other files. The launch_application_bundle definition wraps its second parameter. The wait_and_launch lambda's requester parameter gets its alignment corrected. The Linux header comment gets rewrapped so no line is overlong, with the wording kept intact. I keep every token the same, so behaviour cannot change. The existing tests still assert the same log lines and the same open_requests() and requester_lookups() results, so they remain the check. I want the whole tree rerun through the formatter so nothing else stays out of line.